The backup run's state is one flat struct. Input fields, such as the folder, `limitOnCommandLine` and the carried restore programs, sit next to the results a run builds up, such as the saved hives, errors and share owner. The job's `errorCode` and `failed` fields are loose on the job, and the job itself is a process-wide singleton. This makes it hard to see what a step may read and what it writes. I want the request, the record and the outcome kept apart, and the job owned by the caller, with no change in behaviour.

Today `BackupRun` derives from `JobOptions` and mixes two kinds of data. Some is input fixed before the run: `backupFolder`, `limitOnCommandLine` and `carried`. The rest is filled while saving: `savedList`, the first failed save's error, `shareOwner` and the like. `BackupJob` builds on it and adds its own loose `errorCode` and `failed`. `theJob()` hands out a function-static instance that `wWinMain` uses. Because of this, nothing in the types says which parts a step only reads, and any code anywhere can reach the single job.

I plan to split `BackupRun` into a `BackupRequest` (the options, folder, limit flag and carried programs) and a `RunRecord` (what saving records). `BackupRun` then inherits from both, so existing code that takes a `BackupRun&` keeps compiling and sees the same members. That is why I prefer this to wrapping the two as named members, which would touch every field access. In the same spirit, `errorCode` and `failed` move into a small `JobOutcome` base of `BackupJob`. `theJob()` goes away and `wWinMain` owns the job through a `unique_ptr`, passing it to `prepareJob` and `runUnattended` as before. Heap allocation keeps the large job with its critical section off the stack. I still need to check whether any other caller of `theJob()` exists, for example a wizard callback, and give it the job by reference. Default member values must stay the same: `limitOnCommandLine` false, `errorCode` 0, `failed` false. A test should build a `BackupJob` directly and confirm those defaults, and that a failed save still keeps the first error code.